The memory detail dialog is hard to use from the keyboard and can drift out of date. Tabbing into a group of radio options (mode, step, shift, subtone) does not reliably land on the option that is actually selected. When the entered data is rejected, the error box says only "Data invalid" and gives no reason. If the user undoes or redoes, or labels change, while the dialog is open, it keeps showing stale values. The dialog should tab to the chosen option, explain why the data is refused, and always show the memory as it currently stands.

Right now the dialog builds its option groups with QButtonGroup. Every radio button keeps its default focus policy, so Tab order is decided by widget order, not by which option is checked. The keyboard convention I want is that Tab enters a group on its checked button, or on the first button when none is checked, and the arrow keys move within the group. The simplest way is to give the entry button Qt::StrongFocus and the rest Qt::ClickFocus, so a mouse click still focuses them. This needs recomputing whenever the checked button changes, so I hook each group's buttonToggled signal. A byte beyond the list makes selectOption leave nothing checked and toggle nothing. So I also apply the rule once after loadRecord in the constructor. Otherwise a group showing no choice would never get its entry button set.

In confirm, buildRecord already returns a FieldsRecord carrying a failure string. Only the generic "Data invalid" text reaches the user. I pass built.failure as the detail argument of dialogs.message. That probably relies on the UserDialogs message overload taking detail text, which I should check.

For freshness, undo and redo replace the whole image through Session::imageReplaced, and label edits come through labelsChanged. Reloading with d->loadRecord() on both keeps the fields in line with the document. The link dialog is getting the same treatment. Since loadRecord re-selects options, the toggled handler keeps tab entry in step.

Tests should pin down several things. Tab lands on the checked option, or on the first one when nothing is checked. The error dialog carries the failure detail. After an undo, the open dialog shows the restored values.